Several calls in the page-trust tests and the test-publisher helper are wrapped in an odd, cramped way. Arguments are pushed far to the right under an opening parenthesis, or long nested calls are split mid-argument, so these files no longer match the width and wrapping style the rest of the code uses. Please reformat them to the project's current layout so the formatter's output and the checked-in code agree and future diffs stay clean. Behaviour must not change.

Today the delegation tests break long expressions at a narrower width than the rest of the code. The declaration of `CheckPageSignature`'s result spills its arguments onto a continuation line. The "an expired delegation" table entry hangs `offline.DelegationLineFor(...)` under `SignDelegated`'s parenthesis. The `WriteBytes` calls in the signed-page tests split the nested `DelegationLineFor` across two lines. The `SignDelegated` declaration and the `BytesOfUpperHex` call in `DelegationLineFor` are wrapped the same way. These are probably leftovers from an older formatter column limit. I am reflowing them to match the current settings rather than hand-tuning each one, so running the formatter afterwards leaves these files untouched.

The rule I follow is to break after the `=` or the first argument and then keep each nested call on one line where it fits, instead of aligning deep under an open parenthesis. Nothing semantic moves. Argument order, the `later - 2 * 86400` and `now - 3600` expiry values, the product strings and the default `claims` parameter all stay exactly as they are, and so do the expected Japanese message strings. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run that reports no further diffs in these files. Other test files might have the same old wrapping, so they still need a look.